The quality border's colour when a frame is both Green and Blocky is not pinned down by any test. In 24-bit output that border is expected to come out yellow, while 32-bit keeps the plain Green colour. Without a check, this depth-specific behaviour could change unnoticed.

The existing ColoursByDepthAndQuality test checks border colours per depth and quality. As far as I can tell, it does not cover DrawQualityBorder being called with BorderKind::Green and the last flag (blocky) set together. My understanding is that in 24-bit output the blocky flag also writes the red byte. That turns green into yellow, 0xFFFF00, while other depths keep the ordinary Green value. I still need to confirm that in the drawing code, rather than only assume it. A separate small test is clearer than extending the depth/quality loop, because the combination is a special case that only matters in one depth.

The test draws into a 10×6 Picture at 24 and 32 bits and reads the corner pixel with Word(0, 0). For 24 bits, the word read spans more than one pixel's three bytes. So I mask it with 0xFFFFFF and compare against 0xFFFF00. For 32 bits I compare the whole word against 0x0000FF00. That is the Green colour with no red added, and it stands for "other depths unchanged". A comment above the test states the intent.